The job class exposes its state as public data members: the document path, the recent-files list, the title, the "started" flag, the creation data, the save-completed flag and the config file path. Tests and callers read them directly and can also overwrite them. An example is a test that sets `avviato = true` by hand before reopening a job. That state should be readable only, so that only the class itself can change it and stay consistent. The tests should keep checking the same things.

Right now `percorsoDocumento`, `recenti`, `titolo`, `avviato`, `datiCreazione`, `salvataggioCompleto`, `fileConfigurazione` and `versioneDatiLetta` are plain members of the job class. The class writes them internally, in `leggiDati`, `scriviDati` and `datiDefault`, but outside code can assign them too. One reopen test sets `riaperto.avviato = true` before calling `apriLavoro`. That skips the real start-up path and could leave the object in a state it would never reach on its own. I want these members private, with const accessors of the same name, so call sites change only by adding parentheses. Where the class itself writes, a narrow setter makes each write point easy to find, for example `segnaSalvataggioCompleto(false)` or `impostaDatiCreazione({})` in place of `datiCreazione.svuota()`.

There is one awkward spot. `leggiFileDati` takes `versioneDatiLetta` as an out-parameter by reference. With the member hidden, I read it into a local `versione`, pass that, and store it back with `impostaVersioneDatiLetta`. The store happens before the `r < 1` early return, so on a failed read the value is written back just as the old in-place write would have been. Other members the tests reach, such as `cartellaLavoro` and `modello`, stay public for now. I am limiting the scope to the state that must not be forged.

In this restore test file, `percorsoDocumento` and `recenti` become calls and the expectations stay the same. Elsewhere I need to drop the manual `avviato` assignment and make sure `apriLavoro` still works on a freshly made object. If it depends on `avviato`, that test will show it. The tests should keep checking that after a restore the document path, the first recent entry and the clean state all match the restored location.